The "#!" parser is meant to say exactly what the kernel does with a script's first line, but it disagrees with the kernel when no line feed falls within the buffer and the interpreter's name ends right at the buffer's last byte. It treats that byte as a forced NUL, so it reports "not a script" for lines the kernel actually runs. I want the parser to agree with the kernel at the buffer's end. I also want a test that runs real scripts through execve with interpreter paths around the buffer's length, so future drift shows up.

Today parse_interpreter_line copies the head into a buffer of kInterpreterLineBuffer bytes, zero-filled, and treats the last index as buffer_end on the theory that this byte is always a NUL. When there is no LF in the buffer, it skips blanks from position 2 up to buffer_end and looks for the name's terminator (blank, tab or NUL) in the same range. If none turns up before buffer_end, it returns std::nullopt; otherwise the line ends at buffer_end. The last byte never counts as a terminator, so a name followed by a blank or tab in exactly that slot is rejected. Going by the real exec behaviour, the kernel accepts such a name.

My reading is that the kernel only cuts the line before its last byte. It does not pretend that byte is NUL when deciding whether the name was cut off. So the fix is to scan for blanks and the terminator over the whole buffer, buffer.size(), and still set line_end to buffer.size() - 1 when no LF is found. buffer_end then has no use and goes away. The trimming of trailing blanks and everything after it stay as they are. I don't want to enlarge the buffer or special-case a blank at the final index. That would only restate the same rule less clearly, and the existing OnlyTheKernelsBufferCounts expectation, an argument of 255 - 3 - name.size() 'a's, already relies on the line ending before the last byte, which stays true.

The comments have to follow the code. The one at the buffer's creation should no longer say its last byte is always a NUL. The header comment on parse_interpreter_line should say that the name must end within the buffer, its last byte included, and that without a LF the line ends before that byte.

Hand-written expectations near this boundary are easy to get wrong, so the test should ask the kernel itself. I'll write a helper that writes a script with the given first line, forks, execve's it with an empty environment and captures stdout through a pipe. The interpreter is a small sh script that prints each argument as "[arg]". I strip the trailing "[script path]" and return what comes before it, or "error N" when execve fails. The test creates, under a mkdtemp directory, interpreter paths whose total length runs from 250 to 260. The padding directory's length is chosen so that the base, a slash, the padding and "/scriptrunner" together hit the target exactly. Each path gets a range of tails (nothing, " -w", a tab, lone or doubled trailing blanks, several words) and an optional leading blank, which pushes the name's end across the last byte.

What the test should pin down: when the kernel fails, the parser returns no line or an interpreter other than the full path. When the kernel runs the script, the parser returns the same interpreter, and its single argument, bracketed, equals what the kernel passed, or the empty string when there is no argument. The temporary tree is removed at the end. This test depends on running on Linux with /bin/sh present, which is probably acceptable for this suite.